The view's next-camera message does nothing right now, because its handler is an empty placeholder. What should happen is this: each time the message arrives, the view picks the next item whose action column holds a camera entry ("C", "C1" or "C2"). It moves the eye to the centre of that item, animated over the usual eye-move time, and selects the item. After the last such item it starts again from the first. Items without a camera entry are skipped. This lets users step through the scene's prepared viewpoints without clicking each one.

Today FireLeafActions splits an action column on "|". For each entry it reads the head field before the first ";" into an ItemHead, and then either adds an 'M' action or queues a line built from the letter, its variant and the remaining fields. Meanwhile the UM_VIEW_NEXT_CAMERA message calls NextCamera, which is an empty stub. To find items with camera entries I need the same splitting of a column into item heads. Copying the loop a second time would let the two parsers drift apart. So I'll lift the iteration into a small template, for_each_action_item. It calls a visitor with the head, the entry text and the offset where the rest of the fields start (-1 when there is none), and it stops as soon as the visitor returns false. FireLeafActions becomes a lambda that always returns true. Its `continue`s turn into `return true`, and the logic stays the same.

HasCameraEntry is a static member that walks parts 1 up to part_count. It guards against a null part, record or action, and it stops at the first head whose letter is 'C'. I'm assuming read_item_head normalises "c1" to 'C' with variant 1; the test's lower-case entry relies on that, so I should confirm it. The check deliberately ignores whether fields follow the head, because a bare "C" still marks a camera item.

The round itself lives next to PassUnitAttributes. A generic first_trunk_from helper finds the first non-null trunk at or after a start index that a predicate accepts. FocusNextMatch starts from camera.next_camera_index, clamped to 1 when it is below 1 or at or past trunk_count. If nothing turns up past the start, it wraps around to 1. Index 0 is the root and is never picked. On a hit it stores hit+1 as the next start, takes the centre of the item's part bounds, calls AnimateEyeTo with camera.eye_move_time, selects the item and redraws. The same helper also gives me FindTrunkByAttribute. The NextCamera declaration and its stub have to go, and the message dispatch has to call FocusNextMatch instead.

A test should build one item with only a sound entry, one offset by dx=500 that carries "c1", and one plain item. It should pin down that repeated messages select 1, far, then 1 again, which shows the wrap and the skipping. After a tick, the eye target's x should match each item's centre. The test should also check that FindTrunkByAttribute matches "#name" regardless of case and respects its start index.